After a load, the window gives no word on how it went. A JSON load that stops early, for example on a syntax error, looks the same as one that reads the whole text. Opening a folder or another non-file silently does nothing. We want a status line in the lower panel for these cases. While a walk runs it should show a node count. After a complete load it should give nodes, size and time. When a load stops early or a name is not a file, it should show a visible warning. Clicking a stopped-walk warning should take the user to where the walk stopped.

Today `openNamedFile` quietly skips `loadFile` when `notAFileKind` returns a kind. `walkEnded` ignores its `WalkEnd` and only calls `finishWalk`, so an incomplete walk leaves no trace. I'll put a status widget into Panel3, a plain-text label that elides long text and turns warnings a distinct colour. TForm1 also needs some load bookkeeping. A `QElapsedTimer` covers the time, and `loadBytes_` holds the byte count. `fileBytes_` is optional because a paste has no file size and its size has to be computed as UTF-8 instead. A `walkStopped_` flag records that the last walk ended before the text did, so a click on the strip only jumps to the last built node in that case. `loadFile` sets `fileBytes_` before `loadJson`. `loadJson` consumes it and resets it, so a later paste doesn't inherit a stale size.

Edge cases:
- Empty text clears the strip and returns early.
- A non-file name clears `walkStopped_` before warning.
- Node counts subtract `walkBase_` so only the current walk's nodes count.

Tests should check:
- The loaded text after a complete walk.
- The warning after an early stop.
- The not-loaded message for a folder.
- A paste's byte count being the UTF-8 size, not a leftover file size.